When the processor's name file cannot be used as our list of names, the read reports it inconsistently. A file that names another document (its "filename" is not "alias.json") is silently skipped and the read succeeds. An oversized file fails with a generic short-reply error. Neither tells the operator why, and the program may treat the file as ours and replace it without asking. I want every such file to fail the same way as an unreadable one, with the reason (and size, if too large) available. A file of exactly 64 KiB should still be read whole.

Today the device-level test for reading names pins two weak spots. A document whose "filename" is some other text answers RC_OK and adds no names; the header comment says as much ("adds nothing and answers true"). A file padded past 64 KiB answers RC_REPLY_DATA_SHORT, though the wire shows only the "file 04" request, so it is refused before any chunk is read. Both outcomes differ from a malformed file, which answers RC_NAME_FILE_UNREADABLE. The part of the program that asks the operator before replacing an unreadable file probably keys on that code. If so, an oversized file or another program's document can end up overwritten without a question.

I will make all three faults answer the same 1012 and carry a reason with them: no list, another document, or too large with the size the processor reported. That is better than inventing a new return code per fault, because the callers already handle 1012 as "names stay at their defaults, ask before replacing". Only the message needs the detail. The reader records the reason where the test can query it through NameFileWhy(), and JsonUtf8ToCustNames gains an overload that fills it. JsonToCustNames changes too, so that a "filename" other than "alias.json" is false and leaves the list unchanged.

For this test I need new cases and more columns. The data now carries the expected reason as an int, with -1 where none applies. It also carries the reported size, and the expected name separately from the raw token. The separate name lets a good file of exactly 65536 bytes expect "NAME" with no kept bytes, while the non-UTF-8 case still expects N, two U+FFFD and E, with the original bytes as token. The size cases resize the good document with blanks, which are JSON whitespace. JustFits at 65536 therefore parses whole. TooLarge at 65537 is refused by one byte. Huge at 1 MiB shows that a large size never triggers reading, and both report their exact size.

For the other-document case I will replace the quoted value, "\"alias.json\"", rather than the bare text. That way the same spot also serves FilenameNotText, where the value becomes an array holding "alias.json". That case has to count as another document, not as a missing filename. It is a trap: a loose reader might take the array's only string and accept the document.

The checks come at the end. For every 1012, the test compares the reported reason. For TooLarge it also compares the size, and it checks that the wire holds only "file 04", so no chunk was requested. The pre-existing "Keep" entry must survive in every case, and the progress stage must stay at 0. The NoFile row keeps RC_FILE_MISSING and checks no reason.

Other places follow. The header gets the size limit as a named constant and the report struct. The JSON unit tests move the "other filename" row into the malformed set, along with case, trailing-blank, array and empty filename variants. An escaped filename that decodes to "alias.json" must still read. The UI-level test should show that the operator is told which file and why, and that a refused rename leaves every view with the processor's name.